Reading and writing a profile (settings) file gets slow and memory-hungry when the file is large. A file with very many lines costs far more than its size suggests. Saving the conversion settings updates well over a hundred keys one at a time, and each update goes through the whole file again. Loading builds a separate table for each of three sections. I want reading and saving to take time and memory in proportion to the file's size, however many lines it has. Everything else should behave exactly as before: the bytes stay byte for byte, the same values are read, and the same refusals happen.

Today ProfileDocument parses the file into a vector of Line records, each with two std::strings for its text and its line end. Bytes() then glues them back together. A file of many short or blank lines therefore costs two string objects per line, which is far more than its byte size. SectionValues walks the document once per section, and ReadSettingsKeys calls it three times, building a std::map of upper-cased keys each time. SaveConversionSettings calls Set once per key, and Set probably searches the whole line vector each time, so saving is roughly keys times lines. That is the quadratic part.

I'll keep the document as its raw bytes instead and split lines on the fly as views. An LF ends a line, and a CR just before it belongs to the line end. A CR with no LF after it stays in the text, as now. Because bytes_ is the file itself, Bytes() can return a reference. For reading I considered keeping a per-section map, but the settings loader needs three sections at once. So I'll offer ForEachKey: it takes a list of section names and visits every key line of the first section of each name, in file order, in one walk. The caller matches keys against its own hash table using ProfileNameKey. That function lower-cases ASCII letters but keeps double-byte Shift-JIS characters whole, since their trail bytes can look like letters. The caller must treat the first line of a name as the winner, even when its value is empty. That empty value still means absent, as it does for Get. Single-key Get stays useful, so I'll index the offsets of section and key lines in named_ as uint32_t. That way repeated Gets skip blank lines and comments. For a document of 4 GiB or more the offsets don't fit, so I'll skip the index and walk the whole document.

For writing, SetAll applies the entries as Set would, one after another, but rebuilds the bytes in a single pass. It returns false if any entry is refused and still writes the others, matching the old loop's written flag. Added lines end with CR LF. A last line with no line end has to get one before anything is appended after it. SaveConversionSettings collects its entries and calls SetAll, and the <map> include goes away.

Tests should pin down that a Parse followed by Bytes round-trips exactly. They should check that SetAll gives the same bytes and result as Set called in turn, including refused entries and new sections. They should also check that ReadSettingsKeys in one pass agrees with Get one key at a time. I'll add that last comparison to the fuzzer on a sample of keys, since each Get walks the document.